On desktops that cannot keep a panel directly below a window, such as tiling Wayland compositors, stationary mode does not work. The backdrop should fall back to compatibility behaviour there, without overwriting the user's stored choice. It should also return to stationary mode if the desktop later gains that ability, and switch back if it loses it again while running.

Today every branch between the two renderers reads `compatibilityMode_` directly, in `recheckOrdering`, `refresh`, `monitorTick`, `windowsChanged` and the monitor clock. The only input is the user's setting. `capabilitiesChanged` only republishes the glass notice and refreshes, and ignores `ordersBelowWindows`. So on a desktop without ordering we keep driving the stationary renderer, which cannot do its job. I could force `compatibilityMode_` to true when the capability is missing. That would write over the stored preference, though, and the user would lose it on a desktop that supports ordering. Instead I keep the capability in its own published `stationaryAvailable_` and derive `usesCompatibilityMode()` as the choice OR not available. Every branch then reads that.

The switch-over work in `setCompatibilityMode` moves into `switchRenderers`: restart the clock when the effective mode changed, hide both renderers, bump `sampleGeneration_`. `capabilitiesChanged` compares the effective mode before and after publishing, calls it only when the mode flips, then refreshes. `start` publishes the initial value. The snapshot's property list has to reach the new enum entry. A test should start without ordering and check the status is compatibility, with the choice unwritten. Toggling the setting should store but change nothing visible. Gaining ordering should bring panels directly below, and losing it again should revert.